When a report is exported as a table, a column whose detail rows are all empty is not treated as numeric, even when its totals row holds a sum. For example, an "出库" column with no values anywhere gets a summary of Sum(出库) = 0, and that column comes out as text instead of a number. Spreadsheets and other consumers of the table then see mixed or wrong kinds. A sum of nothing is still the number 0, so such a column should take its kind from its totals, and the footer should still read 0.

Today `addTableRow` types each column only from its detail rows. For every evaluated cell that is not null, it narrows `m_numeric[c]` and `m_date[c]` and sets `m_seen[c]`. Group and summary bands go through `textOf`, which yields strings only, so their values never reach the kind tracking. A column whose detail cells are all null is therefore never "seen", and it probably falls back to text when the snapshot's column flags are set, even though Sum(出库) evaluates to a number.

I want two sets of per-column kinds, one for detail rows and one for totals. I'll fold the repeated narrowing into a small `ColumnKind` with a `note(value)` method, and keep `m_detailKinds` and `m_totalKinds` as lists of it. In total bands I evaluate Field and Expression items directly when they have an expression and are not deferred. I take the display text from that same value so each item is evaluated only once, and I note its kind against `tableColumnOf`. Other items still use `textOf`. Captions are skipped as before. Deferred items cannot be typed yet, so they stay text-only. The totals should count only where the detail rows saw nothing, so the code that builds the column flags still needs a look to prefer detail kinds and fall back to total kinds. The lists must also be sized wherever the old ones were.

The test builds three columns: a name column, 入库 with 1000, and 出库 with a null value. A summary sums the two number columns. It checks that the name column is not numeric, both sum columns are numeric, and the footer reads 合计:, 1000 and 0.